At the default window size (280 × 400), in English and in Swedish, the dial pad page should show every key and the clear button in full, none overlapping another, without a scroll bar and without the window growing. Today each key is fixed at 52 × 36 and the clear button at 30 high, so the buttons ignore how much room the font and caption need, and the page cannot scroll. The pad must still keep its look: the middle column centred on the page, and the other two columns one button width and 6 pixels to either side.

BuildDialPad places the twelve keys in a QGridLayout on a plain page panel. The margins are 12, the spacing is 6, and stretch goes on columns 0 and 4 and on rows 0 and 6, which centres a block of fixed-size buttons. The clear button spans the three key columns, centred, so that a long caption does not push the columns apart. The trouble is the fixed sizes. A 36-pixel key or a 30-pixel clear button can fall below its sizeHint height and clip its text. Nothing lets the pad give up vertical room to fit the page, and the panel has no scroller, so when space runs short the keys are cut or crowd each other.

Taking the fixed sizes out of the grid would not be enough on its own. The grid would then size columns from its contents, and I would be fighting it to keep the three columns one button plus 6 pixels apart and centred while the clear button's caption changes with the language. I would rather write a small layout just for the pad, TDialPadLayout. It takes the twelve keys and then the clear button through plain addWidget calls. It lays out the 3 × 4 grid with columns one key width plus 6 apart, centres the middle column, and puts the clear button underneath. It also gives each button at least its sizeHint height, which probably means computing sizes from hints rather than hard-coding them. I tighten the vertical margins to 8 to win some room. I also build the page through MakeScrolledPagePanel with a scroller named DialpadScroller, so a window smaller than the default scrolls instead of clipping. At the default size no scroll bar should appear.

The test belongs with the window-size tests, run at the default size in each language. It should check that the form keeps its default size and that DialpadScroller's vertical scroll bar is hidden. It should check that all thirteen buttons are whole, inside the visible page and apart from each other, and that each is at least its sizeHint height. Finally, it should check that btn_dp_2 sits within a pixel of the pad's centre and that the outer columns lie exactly one button width plus 6 from the middle in every row.